The orientation moments test file carries one heavy test that builds full-contrast stripe images, runs the gradient operator over them and sums window moments by hand, only to check that 64-bit sums fed through MomentMean keep the stripes' orientation. The same overflow risk is now covered where it actually occurs: in the block and per-pixel orientation tests, against their direct-sum references. I want the moments tests back to checking the pure moment functions, with no dependency on the grey-image helpers, and the overflow coverage kept in one place per stage.

The moments test file today has a MomentMean test that loops over four (period, radius) pairs. For each one it renders vertical stripes at every phase with MakeImage and Stripe, calls GradientAt across a (2r+1)² window and keeps the phase with the largest gx² sum. It asserts that this sum exceeds the int32 maximum. It then checks that OrientationFromMoments gives 60, that CoherenceFromMoments gives 255, and that swapping xx and yy gives 0. Finally it checks that the wrapped 32-bit sum does not give 60. For this it pulls in support/grey_images.h, <limits> and the using declarations for MakeImage and Stripe.

This test is really a small reimplementation of a window sum, placed in the file for the scalar moment functions. The streamed block orientation test now adds a third image, Stripe(x, 6), to its random and wave images. It counts windows whose direct xx passes the int32 maximum and requires direction 60 on those stripes, while still comparing every block with the direct sums. The per-pixel orientation test gains a test for periods 6 and 7 with radii 18 and 20. It compares both families with the slow references and checks 0 or 60 in the middle. So the overflow case is exercised through the real streaming code rather than a hand-rolled loop, and this copy adds little. I remove it, along with the includes and using lines only it needed, and leave <cstdint> for the remaining tests.

I could keep a trimmed version that feeds fixed large 64-bit moments into MomentMean without building images. But the rounding and truncation of MomentMean already have their own test, AddsHalfTheCountAndTruncatesTowardsZero. The orientation of large means is just OrientationFromMoments on ordinary int32 inputs, which the axis and diagonal tests cover.

Some coverage goes away with it, and I want to be honest about that. The {4, 15} case, described as the smallest radius that can pass 32 bits, is not among the new pixel cases. The explicit check that the wrapped sum gives a wrong answer also goes. So does the coherence 255 assertion on these sums. The remaining tests pin the correct result against direct sums, which is the property that matters. They no longer demonstrate that a 32-bit sum would fail, though. I should confirm that the beyond32Bits counter in the block test is actually asserted to be non-zero. Otherwise the stripes there might never leave 32 bits and the test would prove nothing about overflow.

I also need to check that nothing else in this file still uses MakeImage, Stripe or std::numeric_limits once the includes are gone, so it still builds. The tests that stay here should cover only the scalar functions: OrientationFromMoments on axes, diagonals and zero gradient, OrientationFromDifferences, and the MomentMean rounding.